A weekly series created in a distant time zone shows up on the wrong days after import. For example, one made in Auckland for Mondays and Wednesdays at 9:00 should appear on Sundays and Tuesdays in Los Angeles, at the same instants. Today it keeps Monday and Wednesday, so every occurrence after the first is off by a day. Export has the matching fault when times are written in UTC because the machine's zone has no name libical knows. Every occurrence should land at the same instant everywhere, and a series that cannot be expressed correctly should be refused rather than exported or imported wrong.

Today `RuleOf` writes BYDAY straight from `p.dayMask` and WKST from `p.firstDayOfWeek`. On import, `ChoiceOfRule` builds the day mask and first weekday from the rule as it is. RFC 5545 says BYDAY days are weekdays in DTSTART's own zone. `ReadSeries`, though, works from the first instance's date on this machine, `DateFloor(first)`. When DTSTART's zone and ours put that instant on different calendar dates, the mask is a day off. The first occurrence is still correct because it comes from DTSTART, but the rest are wrong.

The write side has the same gap. When `zone.zone` is null, the times go out in UTC, yet the days stay local. So a 9:00 Monday series written from a +13 zone starts on a UTC Sunday while its rule says MO.

The fix is to measure the day difference and rotate the weekdays by it. On read, I compare the date DTSTART has in its own zone, from `TimeOf`, against `firstDate` and pass that shift into `ChoiceOfRule`. It is zero for DATE values and for floating times, since those are this machine's wall clock anyway. On write, I take the first instance's local minutes (`startDate` plus `startTimeOffset`), convert them to seconds, run `gmtime_r`, and subtract dates. That shift is zero for all-day series and whenever the event is written in a named zone.

One helper rotates a single day modulo 7, handling negative shifts. A second rotates a 7-bit mask by applying the first helper to each bit. WKST gets the same rotation so that interval-2 weekly series keep their week boundaries. I considered the alternative of writing the series in some other zone, but UTC is what the code falls back to, and the rule must simply agree with it.

Monthly and yearly series cannot follow a shift. Moving BYMONTHDAY 1 back a day would mean the last day of the previous month. Likewise, the Monday before a second Tuesday is not always a second Monday. So `RuleOf` returns false for month patterns when the shift is nonzero. `CanWrite` has to compute the same shift, using `MachineZone()`, so that callers know ahead of time, and the header comment for `CanWrite` needs to say this. On read, I refuse a monthly or yearly rule that has BYDAY entries when the shift is nonzero. Daily and weekly rules are rotated instead. Whether a shifted rule with only BYMONTHDAY should also be refused on read still needs a look.

For edge cases, the shift can be negative as well as positive, and the rotation must wrap correctly both ways. An instance late in the evening, such as 23:30 in Auckland, can land on the same weekday in Los Angeles, giving a shift of zero. Zones on opposite sides of the date line, such as Kiritimati and Pago Pago, can differ by more than a day of wall clock. Integer division of the minute difference by `kMinutesPerDay` works because both operands are whole dates.

The test should build weekly series in one zone, for example Auckland, Los Angeles, Tokyo, Kiritimati, and an unnamed `<+13>-13` zone. It should expand the occurrences to instants, export, and then read back under another zone. It should check both that the day mask moves as expected (Mon/Wed becoming Sun/Tue, or staying put at 23:30) and that every occurrence keeps its instant. It should do this with our X- lines stripped, the way another client would leave the file, and with them kept.